When Messenger on this machine asks the local web server for a file, the answer comes back more slowly than it should, and the window can stutter while files are being served. Every connection passes from the accept thread to a worker, and each hand-over wakes a thread that can push aside the client reading the previous answer. A worker may also wake before the request has arrived and then sleep again. Files should go out faster and the window should stay smooth. The connection should also keep the client's address as accept reported it.

At present each worker waits on a condition variable together with a wake_ flag, and the wait uses the owner's ListLock. When the worker wakes it has to take ListLock back before it can look at its connection. HandOver already calls Wake only after releasing the lock for that reason, but the worker still has to acquire ListLock just to find out whether it was woken at all. A new worker takes a different route: Attach sets wake_ before Start, HandOver returns early, and no Wake is sent. Terminate sets wake_ and then notifies. Because the wait uses ListLock, all of this is tied to that one mutex.

I want a wake event that owns its own synchronisation and keeps a Set until the matching Wait consumes it. The worker then waits without holding ListLock. After it wakes it takes the lock briefly to read terminated_ and connection_, serves the connection with the lock released, and takes the lock again to reset the connection and notify workerFreed_. Under the new scheme Attach only stores the connection, and Terminate no longer needs wake_, so its Wake call is enough. HandOver can now follow a single path. It finds an idle worker, or starts a new one and pushes it into the list only if Start succeeds. In both cases it calls Attach under the lock and Wake once the lock is released. This depends on the event keeping a Set that arrives before the new thread reaches its first Wait, because a bare notify_one at that moment would be lost. If Start fails, the connection is still dropped unanswered, as it is today.

The hand-over itself should also cost less. I place the accept thread and the workers under SCHED_BATCH, with the parameters zeroed and the return value ignored. The aim is that a woken server thread waits for its next turn instead of preempting whatever is currently running, which is often the client or its window. Raising the workers' priority would be the more obvious idea, but an unprivileged thread cannot go above normal priority. Marking the server threads as batch work is the option that remains, and they still get the normal share of the processor. If the call fails, the threads simply keep the default policy.

To avoid a worker waking only to sleep in poll, I set TCP_DEFER_ACCEPT to 1 second on the listening socket. The kernel then hands over a connection once its request has started to arrive. A client that stays silent is still accepted after about a second, so that case does not hang. The connection's Receive changes to match: it tries a non-blocking recv first and polls only when it gets EAGAIN or EWOULDBLOCK. The existing timeout and interrupt handling stay in place.

In the same pass, AcceptLoop passes a sockaddr_in to accept4 and forwards the peer to HandOver and into the TServerConnection constructor. This means the header declaration, the connection class and the test fixture that builds connections from a raw accept all need updating. In the connection, TCP_CORK set in the constructor gives way to MSG_MORE on each send. Close still flushes whatever is held back.

Tests should confirm several things. A connection handed to a freshly started worker is served even if Wake runs before the thread reaches its Wait. Terminate ends an idle worker. Reused workers keep serving consecutive connections. Receive returns data that is already waiting without delay, and returns 0 after the timeout when nothing arrives. The peer address the connection holds should match the client's address.